On the POSIX layer, a relative path with more leading ".." components than the current folder has levels below its drive's root climbs above that root. It ends up in the Unix folders that hold the drive's folder. On Windows, ".." stops at the drive root. So from C:\Here\Deeper, "..\..\..\..\at-root.txt" should name C:\at-root.txt.

This also applies to drive-relative forms like "C:..\..\..\" and to paths that go down before climbing. Listing, copying, creating folders and changing folder should all behave this way, so Windows installers that over-climb still find their files.

Today MapPath collapses the components of a path with CollapsedComponents. When the path has no base, meaning it is relative or drive-relative against the current folder, the leading ".." components that survive are mapped straight onto the Unix current folder. Nothing stops them at the drive's Unix folder, so they reach folders above it that no Windows path can name. Windows resolves such a path against the full current folder, where extra ".." components are dropped at the root.

The fix needs the current folder's depth below its drive root. FindCurrentDriveFolder already walks up from "." until it meets a drive root's identity, so counting the steps there costs nothing. I'll pass a depth out-parameter and keep it in the layer next to currentDrive as currentDepth, so the cache stays valid under the same identity check. A CurrentFolderDepth accessor refreshes that cache through CurrentDriveFolder. In MapPath, only when rooted.base is empty, I'll count the leading ".." components. If there are more than the depth, I'll drop the excess from the front. That way "..\Deeper\..\..\..\" also clamps correctly once collapsing has reduced it. I prefer this to recomputing a canonical Windows path, because it fits the existing component model. When no drive root is found, the folder sits under "/", and the walk's step count is probably its depth there.

The test maps a scratch drive and changes to its Here\Deeper folder, named with the drive letter: a drive-less root could name another drive once the current folder is on this one. It tries three over-climbing forms: plain, drive-relative, and descend-then-climb. For each, listing "at-*" must find at-root.txt. CopyFileA and CreateDirectoryA must land at the drive root, and ChangeFolder into the made folder followed by "..\..\" must still stop at the root.